During a held-button repeat, the sent-traffic line gets the same text again on every repeat tick. Each repeat should not count as a change: nothing to redraw, no change notification, nothing for a screen reader to announce. Setting the identical text, or clearing an already empty line, should be a no-op.

TrafficMonitor connects ProjectorSession::lineSent to a lambda that calls setText on the sent line ("Label11") with the rendering. While a button like "vol-up" is held, the same line goes out every 250 ms, so the label receives the identical string over and over. The trafficCleared and monitorCleared handlers call clear() on lines that may already be empty. I need to check whether MonitorLabel::setText and clear() compare before acting. If they emit textChanged, repaint and probably raise an accessibility event every time, that is the noise to remove.

I would put the comparison inside MonitorLabel rather than filtering in TrafficMonitor's lambdas. The received and status lines, showRenderingOf and both clear paths all go through the label, so one guard covers every caller. Clear on empty text must also count as no change. The test sets a text twice and clears twice while a QSignalSpy watches textChanged. It pins exactly two emissions: one for the real set and one for the real clear.